The bad-call table encodes each call's arguments as comma-separated MATLAB expressions. The C++ reader can only handle a limited subset of these, which makes the table fragile. The table should use one simple grammar, arguments as space-separated tokens, that both the C++ reader and the Octave suites' reader parse identically. That way the MEX host, the fuzzers and the Octave suites keep replaying exactly the same calls.

Today this header describes TableCall::arguments as MATLAB expressions, comma-separated. It exposes tableKindExpressions() for the fuzzers. buildArguments treats any expression outside the subset the table may use as a table fault: it reports on stderr and exits. That "subset" is the weak point. MATLAB expression syntax is open-ended, so the C++ side and the Octave side can drift apart on what a row means. I want the table to hold tokens separated by spaces, from a grammar the table defines. Octave would read it through octave/table_value.m rather than evaluating expressions.

So in the header I turn arguments into a token string. I move it after expected, so the fields follow the order a row is read in, and I rename the kinds accessor to tableKindTokens. The fuzzer's kKinds has to switch to it. The fault path stays the same, but it is phrased in terms of tokens outside the grammar. The parser in the source file and the table itself probably need rewriting to match. A test should check that every row builds under both readers and yields the same identifiers.